Alt-clicking in the image window only logs that spot-list selection is not available. It should select the spot under the cursor in the spot list instead. The spot, spot-analysis and oscillation-reference windows also need string-grid tables in the shared state that the windows display and the CSV writers and test harness can read.

Today the mouse-mode constants kMaskMode and kAreaMode live in an anonymous namespace in the image tools source, while ImageTools in this header initialises MouseMode with a bare 1 and explains it in a comment. Spot selection from the image needs the mode values outside that file, probably in the new spot commands. So I am moving the two constants into this header beside ImageTools and using kAreaMode as the default. The value stays 1, so behaviour does not change. I also drop the private copy in the tools source so the name is not defined twice.

The shared state gains three grids: spot_grid, spot_analysis_grid and reference_grid. Their type has to be declared somewhere both the state header and the window ports can reach. I am adding StringGrid here as a vector of string rows, with row 0 holding the headings, which means this header now includes string and vector. The port header already describes string grids the same way, so the two should probably be checked to make sure they agree. A test should check that Alt-click selects the right spot-list row and that MouseMode still defaults to area select.